The photo window should stay responsive when a chosen file is not a regular file, such as a FIFO or a device. Adding such a photo can block the window or make loading never finish, because it is opened like a normal photo. Picking a path file that is not a regular file is silently ignored, so the user gets no explanation. Such files should be refused before they are opened, and the user should be told which ones and why. A failed single-photo run should also report the actual reason, not just a generic category.

Today cmd_add_Click takes every name from the open dialog, builds a QFileInfo and adds a PhotoRow for it. Nothing stops a named pipe or a device from reaching the code that opens it. A FIFO with no writer blocks the read, and a device such as a character stream may never end. Either way the window freezes inside the progress loop. cmd_addname_Click guards with QFileInfo(path).isFile(), so it does not hang. But it returns silently for anything that is not a regular file, and the user cannot tell why nothing happened.

Other parts of the project are getting a shared input check in common/safefile.h. It is the same check the command-line tools and the backup code now use. I use common::checkInputFile here too, so the window and the terminal refuse the same things with the same reason text. I don't want a local isFile test. It gives no reason string, and it would make the window disagree with the rest of the program.

In the add loop I check each existing file before it is opened. A refused file is recorded together with its reason, the progress bar still advances so the count stays right, and the loop moves on. The remaining photos still load in one batch. After the caption is updated, I show one message listing every refused file, then the usual load summary. A message per file would be tiresome with many files. I only run the check when QFileInfo::exists is true. A missing name keeps going down the existing path unchanged, so this work does not change how missing files behave. For the path file, a missing file still returns quietly, as the old check did. An existing file that fails the check now gets a message with the path and the reason, and nothing is opened.

The photo output Outcome apparently gains another field, probably a detail or reason string. So the early Missing return in ProcessPhoto needs one more empty initializer. In cmd_make_Click I pass the whole outcome to photooutput::FailureText instead of only out.failure, so the message can include that reason. I should confirm every other caller of FailureText and every brace-initialized Outcome in the project matches the new shape.

Tests should pin down the following. Adding a FIFO alongside real photos returns promptly, leaves the FIFO out of the model, and names it with its reason in the refusal message. The real photos are still counted in the load summary. Choosing a FIFO as the path file produces the explanatory message and leaves PathFileBase untouched. A failed single-photo run shows the reason text.